The main form never gets report objects for printing the certificate or the test page. Any print or preview action therefore has nothing to render. The form should build both reports, each with its template already loaded, while it is being constructed.

Right now the TfmMain constructor builds the input controls and command buttons, connects the handlers, sizes the window, and then runs FormCreate inside platform::runGuarded. Nothing in that sequence creates the two report members rpReport1 and rpReport2. Code that prints or previews through them would find them empty. My plan is for the constructor to own each one through std::make_unique<TrpReport>(). I fill rpReport1 with loadCertificateTemplate and rpReport2 with loadTestPageTemplate, which means including report/rpReport.h and templates/Templates.h.

The setup goes after connectHandlers and before FormCreate. That way the handlers and FormCreate can rely on both reports existing and already holding their templates. I keep it outside runGuarded, so a failure while loading a template surfaces from the constructor and is not swallowed. The header probably still needs a look to confirm the members are declared as std::unique_ptr<TrpReport>. A test should check that after construction both reports are non-null and each one carries the template it is meant to have.